When the interface is set to French, Qt's own standard buttons (Yes, No, Cancel, Close, Open, Save) still appear in English. The archive error messages from opening and saving projects are also English-only. Everything the user sees should follow the chosen interface language.

Today the TForm1 constructor reads TESSALY.PAR, loads the program's own text table and sets its language. That table covers only our strings. Qt's built-in texts, such as the labels on QDialogButtonBox standard buttons, are never translated, so a French user gets English buttons. The fix is to install Qt's translations for the stored language at the point where the language becomes known, which is right after texts_.setLanguage(stored.language()) and before buildInterface, so every widget created afterwards picks them up. I would rather do this in one place at startup than retitle each button by hand. Hand-retitling would still miss dialogs Qt builds internally.

Separately, ProjectCommands still shows BackupErrorText strings, which are English. Those messages belong in the text table as three new bilingual entries, and ProjectCommands should fetch them through text_. The startup tests that expected "Cannot read archive" need to expect the French text when French is the default. The language test should build a dialog with the standard buttons and check that it shows only the chosen language, in both English and French.